When a device is picked in the device-selection flow, its key file is read the same way the project reader reads it. That is wrong in two places. Selection has its own list of built-in devices that force CANEDIT to 0, which includes DB2500 and SRVA002. Selection also takes a number key's value only up to the first ";", so a line without ";" reads 0. Selection should follow these rules while project loading keeps its current behaviour.

Right now ReadDeviceKeys handles every number key (CANEDIT, COMMBUFFLTH, HIGHFRONT) with LeadingDecimal on whatever follows the key. DLLNAME is the only key cut at the first ";", and it is empty when the line has no ";". There is also only one built-in list, IsBuiltInDeviceName. It holds DB2200 and SRVA001 and has no DB2500 or SRVA002. Selection needs different rules on both points. I'd rather not fork the reader, and I don't want to change the project path's parsing either, because existing projects depend on it. So I'll give ReadDeviceKeys a KeyNumberEnd parameter that defaults to LeadingDigits. With Semicolon, the number is parsed from the text before the first ";". I'll move that cut into a helper so DLLNAME can use it too.

For the built-in names, I'll add a second predicate with its own 17 names and leave the first one alone. Both will use a shared IsOneOf check. Their lists overlap but are not the same, so merging them would be wrong. Selection also needs message 61531, "请选择协议!", for a new device with no protocol library.

Tests should pin down a few cases. "CANEDIT:5" with no ";" reads 5 under LeadingDigits and 0 under Semicolon. "CANEDIT:5;" reads 5 under both. A key that is missing keeps its value. DB2500 counts as built-in for selection only, and DB2200 counts for the project list only.